A recorder's history is often spread across several files, one after another, and today each window can show only one of them. Users want to open several files of one recorder together as one continuous recording. They also want to extend an open window with the file just before or just after it. Any overlap between files should be reported. A file that doesn't belong should be refused with a clear reason.

This header holds the command ids and string-table numbers. The command namespace currently ends at CurveSavePicture (40143), and for linked files the string table has only LabelOutsideFiles (63840). Opening linked files needs three new commands. The first is a multi-select open from the File menu, routed by the main frame. The other two extend an open recording backwards or forwards and are routed through the child frame's command table for any tab. I put them at 40160–40162 so they sit apart from the curve commands. I give them the names the menu template and the routing code already use.

The other strings take the numbers after 63840. Two messages refuse a link: a header field that differs, and a field on one channel, with the channel counted from 1. Others cover a linked file that failed to load, no earlier file and no later file, the window title built from the first file and the file count, and the trimmed overlap in the status bar. The rest are the open dialog's title and two failure messages that say whether the window keeps or loses its files. LinkFieldName is a base: the field name's string is 63860 plus the LinkField value. The new numbers must not collide with the entries after them, such as ExcelIncomplete at 63532 and the measurement block. The LinkField enum must not run past the range reserved for it, so I still need to check the enum's extent against the next used id. A test should look every new id up in each language table and confirm the command ids are unique.